Three places that read subscription rows (the due-charge booking, the totals, and the JSON listing) each rebuild the subscription terms from the same four columns by hand. Small differences between the copies could make them disagree on amounts or cancellation. A single shared way to read terms from a query row is wanted, so that all three stay consistent.

Right now bookDueCharges, subscriptionTotals and subscriptionsJson each fill a SubscriptionTerms field by field. amountCents comes from the integer at column 2. intervalMonths is the integer at column 3, cast to int. firstChargeDate is parsed from the text at column 4 and falls back to a default Date on failure. cancelledAt is parsed from column 5 only when that column is non-null. The copies already differ: the JSON version keeps the optional cancelled text in a local variable, and the others don't. I'll put one reader next to figuresOf that takes the row and the index of the first of the four columns. I'll declare it in the header, with a forward declaration of Statement so the header doesn't need the database include.

Passing a start column rather than hard-coding 2 lets a query with a different leading layout reuse the reader, as long as it keeps the documented column order. All three callers currently start at 2. In subscriptionsJson the local cancelled value is probably still used further down, so I'll keep reading it there. If a non-null cancelled date fails to parse, it still leaves cancelledAt unset, as before. A test should check a cancelled row and a non-cancelled row and confirm that the totals and JSON figures are unchanged.